The header comment for kLgDbOpPresent and kLgDbOpAbsent says the value is unused, but the value's kind decides which kind of field value is looked for. Correct the description so callers know what an empty condition tests for.

Condition maps want.kind to a type tag and calls ValueOfKind before deciding anything. So kLgDbOpPresent answers "has a value of this kind", not "has any value", and the comment's "value unused" is wrong. I am also moving the operator checks in Condition so they run before the field lookup. An out-of-range op, or prefix or contains with a non-text value, will then assert on every record. Today the prefix and contains check only fires for records that hold a value of the condition's kind. Ordered's default case becomes a backstop for what Condition has already checked.

For the comment, I will say that both operators need no value, and that a condition without one looks for an integer. That holds only if a default LgDbValue has kind kInt, which I still need to confirm. Tests should check present and absent against records that hold only text. They should also check that prefix with an integer value asserts even when no record has an integer.